When several sightings share the same signal, the sample is not predictable. Which equally strong sightings survive among the strongest kept depends on heap order. The order among them in the returned sample is arbitrary too. As a result, the first entry of the sample may not be the sighting that the readers' own "strongest" rule picks. The sample should keep the earliest of equally strong sightings, list them in reading order, and put first the one the readers would call strongest. Results then agree and are repeatable.

SightingSample::add keeps up to StrongestKept sightings in a heap ordered by `weaker`, which compares only `signal`. Because the comparator is "greater than", the weakest sits on top. A newcomer that is not stronger than the top is spread into the rest. Otherwise the top is popped, replaced, and the dropped one is spread. The trouble is that equal signals compare as equivalent. That leaves two things to the heap algorithm: which of several equal sightings gets popped, and where equals land after sort_heap in take(). The header promises "strongest to weakest", but it says nothing about ties, and the readers' strongest rule probably takes the first one seen.

Signal alone cannot break the tie, so each kept entry needs its place in the log. I wrap the sighting in a small Ranked record with a running m_added counter, and make `weaker` a template over it. Equals then order by `a.order < b.order`. With the heap's inverted sense, the latest of the weakest equals sits on top and is evicted first. sort_heap then yields strongest first, with equals in ascending order, which is reading order. Since an incoming sighting equal to the top already goes to spread, the earliest equals stay.

take() can no longer move the vector out. It copies the sightings out of the Ranked entries, reserving space for them plus m_rest, and then resets, which also zeroes m_added. The header comment and member types change to match. A test should feed more than StrongestKept sightings of equal signal and check that the kept ones are the earliest, in reading order. It should also check that the first entry of the sample is the first-read strongest when stronger ties arrive late.